When the PNG reader decodes a file, libpng trusts each chunk's claimed length when it allocates memory. A small or truncated file can therefore make it reserve a huge amount. Memory for any one chunk should be capped at what that file could really need.

Right now ReadShrunk sets up libpng with png_init_io and goes straight into png_read_info. No chunk allocation limit is set, so libpng sizes its buffers from whatever length a chunk header states. The file's real size is available, so I can bound this per file. A chunk's raw data cannot be longer than the file. A compressed chunk, such as a profile or text, cannot unpack to more than deflate's most expansion of that. I'll use fstat on the descriptor and multiply st_size by kDeflateMostExpansion, which is probably already defined near ReadPngDataSize and still needs a check. The result is clamped to 0x7fffffff, since a chunk length has 31 bits. If fstat fails or the size is not positive, the bound is 1.

I prefer this to a single fixed ceiling because a fixed cap is either too loose for tiny files or too tight for large ones. The function gets declared in the header with a comment explaining why. DecodePng computes the bound from source.file and passes it into ReadShrunk, which then calls png_set_chunk_malloc_max. Tests should cover three cases. A small file whose chunk claims an enormous length should be refused and left to FreeImage, not cause a big allocation. A normal PNG with a compressed profile should still decode. An empty file should give a bound of 1.